The test fixture copies the startup steps of programMain by hand. It installs the window descriptions, allocates the sequence, registers the release and loads MainWindow, and these steps can drift from the real startup. Tests should start the game the same way the program does. The platform should also be told which routines each window's events call, rather than working that out itself.

Today programMain calls platform::startPlatform with no arguments, and startPlatform pulls in ui::programWindows() itself. programMain then resets the floating-point environment, allocates the sequence, registers releaseSequence and loads MainWindow before running the event loop. GameFixture repeats most of this by calling installWindowDescriptions, allocateSequence, registerExitCallback and loadStartupWindow, but it skips the fesetenv call and the working-directory change. So tests start under slightly different conditions than the program. The platform also finds the created-event routine through the description's onCreated field, so which routine each event calls is tied to the description itself.

I'm splitting programMain so that everything before the event loop becomes startProgram, and the fixture calls that. startPlatform will take both the descriptions and the event bindings as arguments, so the platform layer no longer includes ui/WindowDescriptions.h. That also lets installWindowDescriptions go away. Created events will fire by looking up matching bindings. releaseWindows must clear the bindings too, so that a fixture can restart cleanly. The fixture still has to arm closeWhenShown for the instructions window before calling startProgram, because MainWindow's created event opens the rules window and waits for it to close. A test should check that constructing the fixture runs through to MainWindow being active, with the created routine having run exactly once.